Several filter source files each keep their own private copy of the same small helper that turns an optional abort tester into a reference, falling back to a never-aborting one. It is duplicated boilerplate that can drift apart. Callers such as focus blur and sharpening should be able to hand their possibly-null abort tester straight to the seamless blur and unsharp mask. A missing tester must still mean "never abort" and give the same output as today.

Right now this file defines AbortOf in its anonymous namespace: given a null AbortTester pointer it returns a static DummyAbortTester, otherwise the pointed-to tester. ApplyFocusBlur and ApplySharpening wrap their abort pointer with it before calling SeamlessGaussianBlur::Blur and TWImageUtils::UnsharpMask. The halation/infrared file has a byte-for-byte identical copy. Keeping a copy per file is the problem. I could hoist AbortOf into a shared header, and the infrared code, which genuinely needs a reference for its own loops, will use a shared null-to-never helper. But where the pointer only gets forwarded, it is cleaner to let the blur and unsharp mask take the optional pointer themselves and do the null handling once, inside.

So I delete AbortOf here and pass abort straight through in the three calls. That depends on Blur and UnsharpMask accepting a const AbortTester*, either by a changed signature or an added overload. I still need to check their declarations and every other caller, so none is left passing a reference to an overload that no longer exists. The progress ranges (0–1 for focus, 0–0.5 then 0–1 for sharpening) stay as they are. Tests should pin down that a null tester runs both filters to completion with output identical to passing an explicit DummyAbortTester, and that a tester which fires still stops the blur.